The rule for whether an address counts as a trusted game or portal page is written out by hand in more than one place: the baccarat origin table and the T9 provider probe each have their own copy. It should live in one shared place, so that every caller accepts exactly the same addresses and a later change to the rule cannot leave one copy behind.

The baccarat origin table has a private helper, onOriginHost, in its anonymous namespace. It requires scheme https, an exact host match, a port that is either absent or 443, and no user or password. isTablePage and isVisibleGamePage both use it. The T9 provider probe's accepts spells out the same conditions inline. I am moving the rule into the platform URL code as isPlainHttps, which takes a ports setting, and isPlainHttpsOn for an exact host. Both files then call the shared function. I am also adding an overload for the engine's SecurityOrigin. I am not building on Url::originText or defaultPort, because the rule is stricter than a same-origin comparison: an origin string drops user and password, but this rule has to refuse an address that carries them.

Behaviour should not change. The host is still compared byte for byte, and port 443 written out still passes while every other port fails. Tests should check that isPlainHttpsOn accepts https on the exact host with no port and with port 443 written out, and refuses http, any other port, a user, a password, and a host differing only in case or by a subdomain. They should also check that HttpsPorts::any accepts any port but still refuses credentials. For the SecurityOrigin overload, a test should pin that port 0 and port 443 pass.